Appending a QSO now syncs it to disk, but the benchmark for the 100,000-QSO log only times a full read, a replace of the middle record and a repair. We cannot tell whether committing a QSO on a large log stays well under 20 ms, which matters because entering a QSO must feel instant. The benchmark should time commits too.

The program builds a log of kQsos records and uses timed() for three operations: a full read through forEachRecord, ReplaceRecord of the middle record, and Repair. Appending is not measured. Now that every AppendRecord is synced to disk, its cost depends on the disk and the sync. A single sample would be noisy, so timed() as it stands is not a good fit. I plan to append 21 new QSOs, makeQso(kQsos + 1) through makeQso(kQsos + 21). Each one gets its own QElapsedTimer read in nanoseconds and converted to milliseconds. Then I sort the samples and print the median, commits[10], together with the maximum, because one slow sync is exactly what a user would feel. The printout keeps the existing column format. This needs <algorithm> and <vector>.

The appends change the log, so I recount the records afterwards and subtract the 21 appended ones. That way count again stands for the original records. It is probably compared against kQsos later, so the appends must not throw that check off. ReplaceRecord at kQsos / 2 stays inside the grown log, so the later timings still make sense.